The lookup dialogs in students and payables, such as the discipline picker, still build their configuration through the old `ui::PickerSpec` type and a static `pickerSpec()` factory. The picker framework's configuration is now called `ui::PickerDefinition`. Bring these dialogs in line so the naming is consistent and the code builds against the current type.

Right now `TfrmProcDisciplina::pickerSpec()` builds a `ui::PickerSpec` with the title "Procura Disciplina", a search caption, and list columns for `coddisciplina` and `disciplina`. The constructor passes that result to `ui::Picker`. The fields it fills stay the same. Only the type name and the factory name are out of step with the framework's `ui::PickerDefinition`. I could keep `pickerSpec()` as a thin alias, but that would leave two names for one concept. It is cleaner to rename the static to `pickerDefinition()` so it matches the type.

This is a pure rename with no behavior change. The header declaration has to change together with the source, and so do the sibling pickers: `TfrmProcuraPeriodo`, `TfrmProcuraSerie`, `TfrmProcuraConta`, `TfrmPesquisaContaGerencial`, `TfrmPesquisaFornecedores`, `TfrmBuscaContaGerencial` and `TfrmBuscaFornec`. I still need to search for any other callers of `pickerSpec()`, probably tests or registries, and update them. A test should check that `pickerDefinition()` still returns the same title, caption and columns as before.